The shell window tests lean on process-wide state. Each installation snapshots and restores the global application state. Each test bed installs its bus link as the program's device link and clears the link and the operator on teardown. A test that fails, or forgets a step, leaks settings, texts, link or operator into the next one. Now that the program keeps its settings, texts, link and operator in a context object passed where they are needed, the test helpers should give each test its own context built on the simulated bus. Tests should then share nothing global.

Today ShellInstallation copies appState() into a saved member when it is constructed and writes it back in its destructor. Its other work is recording the start directory, writing messages.test and config.ini, changing into the temp directory and calling InitInstallDirectory(), which fills in the global state. ShellTestBed builds the installation first, then a SimulatedBus, and calls setDeviceLink(&sim->link). Teardown has to remember setOperator(nullptr) and setDeviceLink(nullptr) before dropping the bus. The global AppState header is going away in favour of session/AppContext.h, and InitInstallDirectory now takes the Settings it fills. So these helpers have to change along with it.

I give ShellInstallation a Settings& and pass it to InitInstallDirectory. The save and restore of global state goes away, and the destructor only moves back to the start directory. I could have kept a saved copy of the settings to restore. But the settings belong to a context that lives only as long as the test, so there is nothing to restore. The test bed now owns an AppContext built on sim->link. It creates the bus, then the context, then the installation reading into context->settings. Teardown runs the other way: installation, context, bus. That order matters because the context refers to the bus's link, so the context must go before the bus. I also reorder the members so sim is declared before context, and context before install. Destruction then stays in a safe order even if tearDown is skipped.

Two helpers cover what tests used to do by poking globals. reinstall(title) replaces the installation with a new title. It resets context->settings to a fresh Settings first, so nothing from the first installation lingers. useRealTimeBus() replaces the simulated bus with one constructed with false. It keeps a copy of the settings, drops the context before the old bus, rebuilds the context on the new link and puts the settings back. ctx() gives tests a reference for building windows.

The test classes deriving from ShellTestBed probably need updating: windows such as MainFrame now take the context, and direct calls to deviceLink() or setOperator() give way to the context or the link itself. A test should pin down three things. A window built on ctx() reads the title from its installation. Reinstalling with a new title shows up. Nothing global needs clearing between tests.